The minimum density (0.01 kg/m³) and minimum Young's modulus (300000 Pa) are written out separately in the material validity check, in the header comment and in the refusal messages shown to users. One of them could drift from the rest. The message text should always state the limit the check actually enforces.

Right now MaterialView::refusalText repeats the literal thresholds in two places per rule. It compares density against 0.01 and Young's modulus against 300000.0, and then writes those same numbers into the translated strings. Material::isValid carries its own copy of the literals, and the header comment states them a third time. Nothing ties these copies together. If someone tightens one limit in isValid, the view could still report the old value, or even accept differently from the model. The fix is to give Material two public static constexpr values, minimumDensity and minimumYoungsModulus, and have isValid, the view's comparisons and the messages all read them. The messages get the number through an arg placeholder.

I keep the negated comparisons, !(x >= min), because they catch NaN, as the header notes. The shear rule stays as text because it is a ratio, not a constant. Moving the numbers into placeholders changes the source strings, so translations probably need refreshing. arg(double) formats with Qt's default, which is probably %g with precision −1, so 300000 may render differently from the literal. A test should pin the exact message text at each boundary.